The CDC device-context wrapper is too thin for the drawing code that is moving onto it. The static-text control, the chart images and the painted labels of the main window need to align text, read the clip box and map mode, set and convert between logical and device coordinates, move the window origin, and tell whether they are drawing to a printer. Today each caller would have to drop to raw GDI calls on m_hDC. The wrapper should cover these operations so drawing code stays on one interface.

Right now CDC holds an HDC in m_hDC and forwards a handful of calls to GDI inline: background and text colours, background mode, stretch mode, SaveDC/RestoreDC and GetDeviceCaps. Text alignment, the clip box, map mode, coordinate conversion and window origin are not wrapped, and the DC carries no notion of printing. The static-text control is gaining memory-DC drawing and text layout, so it needs these operations.

Most of the additions are one-line forwards in the style of the existing ones: SetTextAlign, GetClipBox, GetMapMode, SetMapMode. For LPtoDP and DPtoLP I take a RECT and pass it as two POINTs, since a RECT is two corner points back to back. That is what callers working with rectangles want. SetWindowOrg returns a CPoint, so it goes out of line next to MoveTo. It zero-initialises the old origin so that a failed SetWindowOrgEx returns (0,0) rather than garbage.

For printing I considered deriving it from GetDeviceCaps(TECHNOLOGY). But a memory DC made for print preview would answer wrongly, so an explicit m_bPrinting member defaulting to FALSE, set by whoever creates a printer DC, is simpler and matches how callers will use it. IsPrinting just returns the flag. Nothing in this wrapper sets it, so every existing DC reports FALSE. Whatever code makes printer DCs probably needs a look to set it. A test should pin down that SetWindowOrg returns the previous origin, that an LPtoDP/DPtoLP round trip under a non-identity map mode gives back the rectangle, and that a fresh CDC reports not printing.